Every project header is included by bare filename, such as "uQelButton.h" or "CuttingControlsPage.h". So the build only works if each source directory is on the include path, and the reader can't tell which module a header belongs to. Includes should name the owning subdirectory so the layout is explicit and headers can't collide.

This gallery source includes its own page and widget headers, plus a list of uQel control and form headers, all by bare name. That only resolves because the build puts every folder on the search path. The rest of the tree is moving to paths rooted at the source root: controls/ for the uQel widgets, skin/ for uQelForm, uQelGraphic and uQelSkins, platform/ for Numeric and Dialogs, audio/, app/, and tests/. So here I prefix the gallery headers with tools/gallery/ and place each uQel header under controls/ or skin/. uQelForm goes under skin/, not controls/, even though it sits among the controls.

Rewriting every file in one sweep is better than adding more include directories. More search paths would keep the ambiguity I'm trying to remove. I leave the include order alone, so the list is no longer alphabetical. The build configuration probably still needs a look so that the root directory is on the include path and the per-folder entries can go. The real check is that every target, including the tests and the gallery tool, compiles once the old search paths are dropped.